When saving a table or chart, typing a name without an extension (say "wynik") quietly overwrites an existing wynik.txt. The overwrite question only checks the name as typed. The question must name the final file, and answering "Nie" must leave that file untouched.

Today Zapisztabel1Click takes the path from WybierzPlikDoZapisu and only afterwards appends ".txt" when QFileInfo finds no suffix. TFWykres::MSaveClick does the same, picking bmp, wmf or emf from RozszerzeniaZapisu by the filter index. Any "file exists, replace?" check has therefore already run against the bare name. If "wynik" doesn't exist but wynik.txt does, the user is never asked and the old data is lost. The fix is to settle the extension before the question is asked. So I move it into WybierzPlikDoZapisu, which already receives the filter and returns the chosen index, rather than asking a second time in each caller. That second question would duplicate prompts and could drift apart from the dialog's own check.

Both callers then drop their suffix code, the QFileInfo includes and the RozszerzeniaZapisu table. The helper needs a look to confirm it derives the extension from the selected filter, not just the first one, and leaves names that already have a suffix alone. A test should type "wynik" over an existing wynik.txt. It should check that exactly one question appears, worded "Plik … już istnieje." with the full .txt path. "No" must keep the old bytes, and "Yes" must write the table.